Each tool keeps two size-limited files that rotate into numbered generations: its data-capture file and its log file. Rotating them should be one step, run at the same point in a receive handler, and the two files should not depend on each other. If one file cannot rotate, for example because a folder already sits at its generation-1 name, the other file must still rotate. The refusal must appear in the log exactly once, as that handler's trapped error: the "file exists" error text followed by the handler's name. Nothing else should be logged. A blocked generation must never stop the other file from being kept in size.

Today the rotation test only covers the capture file. It fills `Kiv_TcpRcvData.txt` so that the appended block brings it exactly to or one byte over the 1 MiB limit, calls `CaptureExchange`, and checks two things: the capture moved to `.1` when it went over the limit, and the block was appended whole. It also asserts that the tool's log file, `strLogFile[1]`, does not exist at all. So nothing checks the log's own rotation, and nothing checks what happens when one file's rotation fails.

I want a single step, `RotateToolFiles(index, …, handlerName)`, that a handler such as `wscRecv_DataArrival` calls after capturing. It rotates the capture file and the tool's log file. Each file is handled separately, so a failure on one is caught, and the attempt on the other still goes ahead. The refusal is then reported through the normal trapped-error path, using `ErrorText::fileExists` plus the handler name, which is how the handler's own errors already show up in the log. I am not folding log rotation into `CaptureExchange`. Rotation is a per-tool, per-handler concern, and keeping it separate lets the log rotate even when there is nothing to capture. The boolean argument probably tells the step whether to include the capture file; its exact meaning still needs settling when I write it.

The edge cases come from how the test blocks rotation. It creates a directory at `capture + ".1"` or `log + ".1"`, so the rename or replace hits an existing path that is not a plain file. The rotation code must treat that as a refusal, not quietly delete a folder. The refusal must be written to the log in a way that still lands where the test looks. That may be the rotated `log.1` or the fresh log, so the test concatenates `log.1` and `log` and checks that the combined text ends with the refusal line, `\r\n` included. Logging goes through the current tool, so the test sets `intToolIndex = 1` so that log lines go to `strLogFile[1]`.

The test changes need care too. The log file is now created at 1 MiB plus the excess, so it sits exactly at the limit when excess is 0 and is one byte over when excess is 1. The first case must not rotate and the second must. The `.1` check on the log uses `isFile()`, so a blocking directory does not count as a rotation. The existing capture assertions move onto a `captureRotates` flag, so the written block is still looked for at `.1` only when rotation actually happened.

The test should pin down several things. At exactly the limit, neither file moves and nothing is logged. One byte over, both rotate and nothing is logged. When the capture is blocked, the log still rotates, the capture stays in place with the block appended, and exactly the trapped refusal ends the log. When the log is blocked, the reverse holds.